Textures can only be loaded by their name in the game's data area, which is searched and resolved to a file. Some callers, such as engine code that wants an image sitting beside the installed program, already hold a full filesystem path and have no way to load it as a texture. I want a way to load a texture straight from a path. It should share the data-area loader's caching, not-found memory and budget reloading. A path must never be confused with a data-area name that happens to have the same spelling.

Today gfx_tex_load looks the name up in _gfx->tex_names and on a miss runs it through _gfx_find and _gfx_resolve. When no path comes back it logs and stores 0 under the name, so the miss is remembered. Otherwise it appends a GfxTex, records the index under the name, copies path and name into the record, calls gfx_tex_reload and logs timings. After either branch it reloads the texture if the budget has unloaded it and stamps last_used. None of this can be reached with a path the caller already has, because every miss goes through the data-area search first.

I do not want to copy that body into a second entry point. I will lift the "make a record or remember the miss" part into one helper that takes a map key, a display name and a resolved path (or NULL). The "reload if unloaded, touch last_used" tail becomes a second helper. gfx_tex_load then keeps only its own concerns: the search, resolution and the user-facing log_warn for a missing image. The warning stays there rather than in the shared helper, so the path loader only writes the debug log line on a miss. A path argument is a programmatic call, not a typo in game data, so that seems right to me.

Both kinds of entry share one name map, so the keys have to stay apart. A separate map would work, but it means a second lookup structure and the same bookkeeping twice. Instead I prefix the path key with a single NUL byte inside a std::string. Data-area names arrive as C strings and so cannot contain a NUL, which makes the two key spaces disjoint without any change to the map. The record's name field gets the plain path, for logging.

Edge cases. The path must fit the record's path buffer. I check strlen(path) < GFX_PATH_MAX, which is probably the size of that field and still needs a look. A path that is too long or fails driver_file_exists is treated exactly like a missing data-area image: remembered as 0, so it is not stat'ed on every frame. Without GL the new function returns 0 early and caches nothing, so a later call once GL is up can still succeed. In the use helper I take the reference for the loaded check but index texs again for last_used, in case gfx_tex_reload changes the vector. The header needs the new declaration. The change to the game code that exposes the executable's directory is probably the first caller building such a path.

A test should check several things. Loading the same path twice gives the same index and only one load. A missing path gives 0 and a repeat call does not reload. A data-area name spelled like a path gets a distinct record. A path at or over the length limit gives 0. A texture unloaded by the budget comes back on the next call through either entry point.